Rendering a frame with very many points first projects the whole list and only then draws it. The machine's cores work on the projection while drawing waits for all of it, and then drawing runs alone while the cores sit idle. Drawing should be able to start on the first screen points while the later ones are still being projected, so that large scenes render faster. The picture has to stay exactly the same, pixel for pixel, for thin, smooth and wide lines and for points.

Today ProjectPoints works out how many points it takes, and below ProjectionBlockMinimum points per core it projects on the calling thread. Above that it splits the taken points into contiguous blocks, at most one per core, and starts a std::thread for each block but the first, which it projects itself. If a thread cannot be made it projects that block itself. It joins all the threads and then mends block starts where a point repeats the slot before it. The caller only gets results once everything is joined, and a thread is made per call. That design is why drawing cannot overlap projection.

I am switching to a fixed block size, ProjectionBlock, run through the shared TBlockWork helpers, and wrapping it in a TPointsProjection object. Its Ready() tells how many screen slots are final. AwaitNext does blocks itself while it waits, so the caller's thread helps too. The destructor waits for all blocks, so no worker can outlive the screen buffer. The mend for repeated slots has to happen in order as blocks finish. A point at a block start can only copy its neighbour once the block before it is done, so Ready() must only move past a block after that. ProjectPoints keeps its contract. It uses the plain projector when fewer than ProjectionBlockMinimum points are taken or when there are no helpers, and otherwise it builds a projection and calls AwaitAll. The taken-count formula moves into TakenCount so the class and the function share it.

The renderer then draws in pieces as slots become ready, and each piece restarts from the last point of the one before. A test should compare a frame drawn while projecting with one drawn afterwards. It should use runs broken by points behind the eye and by points that do not project, right at block ends and starts, plus repeated slots across a block start.